An encrypted container only proves that its bytes were written under the key. Nothing ties it to the place it sits in a saved tree or to the save that produced it. So a container copied to another name, or one left over from an earlier save, still reads back cleanly, and the tree loads a mix without noticing. I want each container in a saved tree to read back only at its own path in its own save. Containers written the old way, and single-file use, must keep working exactly as they do now.

Today `decrypt_container` reads the header, checks the key digest with `CRYPTO_memcmp`, and creates the context through `_zelSE_create_EVP_context` from the key and IV. It then streams ciphertext into the sink and checks the tag at the end. `encrypt_pieces` sets up its context through `prepare_encryption` and streams the pieces. The tag covers only what goes through the cipher, so it says nothing about where the container is or which save it belongs to. Callers like `file_decrypt` and `decrypt_to_ram_file` can't ask for more.

The container has a tag, so the cipher is probably an AEAD mode, which already takes associated data. Anything passed with `EVP_CipherUpdate` and a null output buffer before the data is covered by the tag without being stored. I'll add a small helper that feeds a `std::string_view` this way, and call it right after the context is set up on both sides. On decrypt that is before the sink is ever opened. On encrypt it is before `sink.open()` and before any piece goes through. If the helper fails, the caller returns `kCipherSetup`, the same as a context that won't set up.

I considered writing the path and save into the container header instead. That changes the layout, where ciphertext starts at offset 64. A stored value also only helps if something compares it, which puts the check in tree code, after plaintext may already be produced. With associated data, a mismatch is an ordinary tag failure. `file_decrypt` then never makes the plaintext file appear, and the format stays as it is.

An empty view skips the update entirely, so an unbound container reads exactly as before. The header gets `aad = {}` defaults on `decrypt_container`, `encrypt_pieces`, `file_decrypt` and `decrypt_to_ram_file`, so existing callers don't change. `encrypt_bytes` and `file_encrypt` stay unbound. The size goes through a `static_cast<int>`; a path plus a save id is far below that limit, but the helper shouldn't be fed anything huge. The key-length and digest checks still run before anything is bound.

The other side lives outside this file. The tree writer has to pass a per-file binding of save and relative path into `encrypt_pieces` and record each file in a manifest. The tree reader has to pass the same binding to `decrypt_to_ram_file` and treat unlisted files or wrong sizes as `kAuthFailed`. The tree code has to compute that binding string the same way on both sides; I still need to look at how `file_binding` builds it.

Tests should round-trip with a non-empty binding and confirm that reading with a different binding, or with none, fails with `kAuthFailed` and leaves no output file. An unbound container read with a binding should fail the same way. A container written without a binding must still decrypt with the default. The binding must also hold when the plaintext is split across several pieces and chunks.